Each curve window's parameters are listed by hand in several places: the batch session's field map, its summary order and its units, and again in the batch dialog's start fields. These lists can drift apart when a parameter is added or renamed. Each window's parameters should have one source of truth, so sessions and the dialog always agree.

Today AqSession and AciSession each write out a map from batch name to a FieldRef (edit plus optional checkbox), a separate summaryOrder vector, and a units map read with at(). BatchDialog::windowFields repeats most of the same pairs. That is four copies per window. The only difference is that the dialog leaves out results such as GammaStar and the light points. Each window type will expose a static parameterTable() of rows. A row carries the name, a member pointer to the field, an optional flag member, a summary order, a unit and a resultOnly mark. The shared session header then gets three generic helpers built on inOrder and findByName from core/FieldTable.h: one for fields, one for summary order, one for units. The dialog filters the same rows by resultOnly. I prefer free templates over a base-class method because the sessions already override virtuals, and the dialog needs the same table without a session. For unknown names, tableUnit returns an empty string where the old at() would throw. A test should pin down, for both windows, that names, order, units and flags match the old lists exactly, and that the dialog still leaves out the result-only rows.